For open piles, the API-93 axial tip resistance in the revision-5 capacity routine always assumes the soil plug holds, so every layer gets the full plugged tip. For large open piles such as monopiles, the inner skin friction is often too small to hold the plug. The tip should then be the inner skin friction plus the end bearing on the annulus, which can be several times lower. The tip should be the lesser of the two cases. The listing and run log should show which case governs each layer, and at the pile tip.

Today R5AXCAP calls APITipResistance for the API-93 method with QINS as the inner friction. QINS is a fixed 1000000 scaled by ForceFactor. That value is so large that the plug always holds, so the routine treats any tip code other than 2 as an error and stores qp / A as R5QTIP. The plugged tip is always used. For the 7.0 x 0.080 m monopile in the sand example, that gives the 9.6 MPa limit on the full area, about 369.5 MN. A hand calculation shows the plug cannot mobilise that. About 59 MN of inner friction plus about 17 MN on the annulus gives a tip near 1975 kPa.

The fix is to pass the real inner skin friction of the open pile to APITipResistance and let it decide. I will compute it in a small helper. For layer i, I take the tip at R5ZLAY(i). For every layer j up to i, I take the part of that layer above the tip, from ZSEA or ZBOTM(j-1) down to min(ZBOTM(j), tip), and multiply it by R5TAUC(j). The sum is then multiplied by pi times the inner diameter, DIAMP - 2 WALL. The loop runs downward, so the compression unit friction of the shallower layers is already set, and R5TAUC(i) is set before the tip in the same pass. I still need to confirm that layers skipped for sig < EPS leave a sensible R5TAUC.

I will not replace QINS everywhere. ICP-05 and BKM-05 keep it as a plug that always holds, so I will only rewrite its comment. A closed pile (IOC not 1) gets zero inner friction and must keep the full tip. After the call, tip code 2 means plugged and R5QTIP stays qp / A. Tip code 1 means the plug does not hold, and R5QTIP becomes (inner + qa) / A. It stays a stress over the full tip area, so the later curve code needs no change. Any other tip code is still an error.

Users need to see which case governs. I will collect one record per open-pile API-93 layer: layer, level, plugged tip, inner friction, annulus, and whether it plugs. After the layer loop, a single report writes a table to NF16 with DIAMP and WALL in the heading. It writes a count of plugged and unplugged layers to NF18, plus a line naming the case in the layer whose range (top, ZBOTM] contains ZTIP. If no layer qualifies, that line is not written.

Edge cases: a level above the first layer's top contributes no length, because only positive lengths are summed. The tip level falls within a layer, so only part of that layer counts. A very deep layer yields large inner friction, and the plugged tip governs again. The existing test fixtures need ZBOTM set, since the helper now reads it.

Tests should pin these down. In the one-layer sand case at level 10, inner friction over 10 m plus the annulus falls below 15708, so R5QTIP is their sum over the tip area. The listing row should read "INNER FRICTION + ANNULUS", and the log should count 0 plugged layers and 1 unplugged. Moving the level to 50 with the layer down to 60 should bring back the plugged tip and the "PLUGGED" row. The closed pile should keep the full tip. An end-to-end monopile run should give R5QTIP(20) near 1975.5, show the largest QZQ point of that curve equal to it, and log "NOT PLUGGED" at ZTIP 40.